The virtual CD drive opens several disc image formats, but a cdrdao table-of-contents file (.toc) is not handled well. We need one to open like a real disc. The track list must come from the table, and disc- and track-level CD-Text must come from its CD_TEXT blocks (title, performer). Audio must read from the data file the table names. The table should be accepted as cdrdao really writes it: the language map split over several lines, and data file names relative to the table's own folder, not the process's working folder. Ripping from such images depends on this.

The drive layer already exposes Open, MediaPresent, ReadTOC, ReadCDText and ReadCDAudioLBA for image files. Other tests in this suite cover Nero images and both address forms of a table of contents, and those go through the same entry points. I still need to check what the current cdrdao path does. Probably it either does not exist or handles only a narrow, single-line form of the table. A table that cdrdao writes has nested braces: a disc CD_TEXT block holding a LANGUAGE_MAP with entries on their own lines, then LANGUAGE 0 blocks inside each TRACK. A line-oriented parser that expects the map on one line will probably get confused or give up.

Relative FILE paths are the second likely cause. If the parser opens "disc.bin" as written, it resolves against the working folder and silently fails, or reads the wrong file, whenever the table sits elsewhere. I want names resolved against the folder of the table file. Absolute names should stay as they are. I prefer to parse the brace structure properly, tracking nesting depth, over patching in special cases for the map. The CD_TEXT layout nests arbitrarily, and a real parser lets me tie each LANGUAGE block to the disc or to the current track.

For the FILE line I need to handle both a plain 0 and MSF forms for start and length. The second track starts at 00:01:25, which is frame 100 at 75 frames per second, and lasts 00:00:50, which is 50 frames. That has to line up with a TestDisc of 100 and 50 sectors. Tracks that have no PERFORMER should leave that field empty rather than inherit another value, and the CD-Text track list should still carry one entry per track.

The test should write the table beside the disc's bin file and assert that the working folder differs from that folder, so relative resolution is really exercised. It should check that lastTrack is 2, that disc title and performer come through, and that the first track entry carries its title and the second the guest performer. It should also read LBA 100 for 50 sectors and compare the bytes with the expected second track, which shows the offsets map to the right data. The test needs QDir for the working-folder check.